The runtime packaging code builds its error results through its own helpers in a local `packaging_detail` namespace (`fail`, `narrow`, `align_cursor`), with `using` declarations at the top of several files. The base library already provides equivalent general-purpose helpers, so the runtime keeps a second copy of the same idea. I want the packaging sources, including the host-plan descriptor writer, to report errors through the shared base-library facilities. That leaves one way of producing failures across the project, and the messages users see stay the same.

In this file the only local helper in use is `packaging_detail::fail`, brought in by a `using` declaration at namespace scope. `run_descriptor` calls it for three cases: a missing packet copy, copy counts too large for the packed field (`kMaxCopyWords`, `kMaxPacketWords`), and a packet destination that is neither `kHostTargetPacketAddress` nor `kHostPacketAddress`. The lambda inside `write_static_host_plans` calls it for a missing copy and for a copy size that no longer matches `program.packet_words`. I plan to drop the `using` and call `vrk_base::failure` directly in each of these places. I won't add a new local alias because the point is to make the shared base function visible at every call site. The sibling files get the same treatment, and some also swap `narrow` and `align_cursor` for `vrk_base::narrow_or_error` and `vrk_base::align_up_or_error`.

Each message string stays exactly as it is, so callers and tests that match on text keep working. The control flow also stays the same: every check and comparison keeps its condition, and only the function that builds the failure changes. One line becomes too long after the rename, so I'll wrap it to stay within the formatter's width. `vrk_base::failure` needs to turn into both `Result<std::array<...>>` and `Result<void>` the same way `fail` did. That is probably true, because the other converted files already use it for several result types, but I'll confirm it compiles here.

After every packaging file is converted, I still need to check whether anything else uses `packaging_detail` and whether the header can lose those helpers. Existing tests that trigger each error path should still pass with the same messages, for example an unencodable destination and a packet-size mismatch.